Brick chunk files are decoded on several threads at once, and each decode may build values up to the per-document ceiling. Nothing bounds what all the threads hold together, so a save of large chunks can drive a load's memory well past its allowance. The total held by concurrent decodes should stay within a fixed bound. A load's outcome must not depend on thread timing. The ceiling comment's brick-size figures also need correcting.

Today each decode in `grid_reader` gets its own `decode_budget`, sized from the document's bytes and capped by `document_values_ceiling`. The comment in the limits header says at most one document per decoding thread is in flight, so the real worst case is that ceiling times the number of decoding threads. The allowance does not account for that. The comment's figure for a 100,000-brick chunk ("about 80 MiB") is also stale. It should be 92 MiB at 965 bytes a brick, which means a 200,000-brick chunk still fits under 192 MiB.

I want one shared pool per load, `decoding_threads_values`, set at twice the ceiling. Before it starts, each decode reserves its document's whole bound. One obvious alternative is an atomic countdown like `load_budget` that fails when it runs dry. I reject it because whether a chunk decodes would then depend on how the threads interleave. Waiting instead keeps results deterministic. A waiting decode holds nothing, and no reservation can exceed the pool because a document's bound never exceeds the ceiling, so every decode eventually proceeds. I still need to confirm that `budget.left()` at that point is already capped by the ceiling. In fuzzing builds the pool scales with `fuzz_ceiling`.

The reservation is RAII, so it is returned on the early `continue` when a decode fails. I should check how long it lives relative to reading the decoded values into records. Tests should pin down three things. Concurrent decodes of ceiling-sized documents never hold more than the pool. The loaded result is identical whatever the thread count. Failed decodes release their bytes, so later decodes do not stall.